The game windows have no way to reach sound options. The login screen, lobby, preparation room and map need an options button. The mute check boxes on login and map should look like the rest of the interface. The sex and state combo boxes in the new-account and profile forms should draw their items in the game's style. Players should be able to adjust sound from wherever they are.

Right now CriarJanelas builds all the top-level windows: login, chat, preparation, map, ranking and the rest. None of them carries an options control. The cbSemSom boxes on FrLogin and FrMapa are still plain check boxes, and the pfSexo and pfUF combos in the personal-data fields draw their items the default way. The media options code probably provides helpers that place an options button and restyle those widgets, so I'm gathering every call in one new function, ColocarControlesDeSom, declared in the windows header. CriarJanelas calls it at the end, once every window exists, because the calls touch FrLogin, FrChat, FrPrepara, FrMapa, frNovaConta and frPerfil.

On the lobby the button goes on FrChat->Painel rather than the window itself, presumably so it sits inside the drawn panel. Each window gets its own coordinates. A single loop over both Campos structures keeps the new-account and profile combos styled the same way. This function runs after every window is built. Other code still needs a look, in particular whether the options state is loaded at start-up and reset between tests. Tests should check that each window ends up with an options button and that opening it brings up the options window.